Tab strips can now close a tab, minimise the group, close the whole group, and drag the selected window through the layout button. None of this can be tested today, because the fake strip display that tests use cannot press those buttons. It also always answers that no group is visible under a given window number, so tests cannot model a strip placed on the desktop as a panel. The fake needs to drive each of these actions and report visible panel strips by window number.

The fake strip controller keeps its strips in a map by group id. It forwards only select and drag-out through the stored TabStripCallbacks. Its visibleGroupID ignores the window number and always returns nullopt. The callbacks struct now also carries onCloseTab, onMinimizeGroup, onCloseGroup, and three layout-drag callbacks: begin with a group and pointer, move with a pointer, and end with an optional release point. The manager wires these to closeTab, minimizeGroup, closeAllWindows and the layout-drag controller. Tests need a way to fire them in the same direct style as dragOut.

I will add one thin forwarding method per callback. For the layout drag that means begin, move and end, where end takes nullopt for an Escape cancel. That mirrors the press–move–release-or-cancel shape PointerDragActions reports. For visibleGroupID I considered deriving a window number from the strip itself. A plain map from panel number to group id, filled by the test (SimulatedDesktop::addPanel), is simpler and keeps the fake dumb. A lookup returns the group only if the number is known, the strip still exists, and the strip is not hidden, which matches visibleFrame's hidden check. If a strip is closed without its map entry being cleared, the lookup returns nullopt because the strip is gone.

Tests should pin these down. A close click leads to a confirmation and then closes the window. Minimise hides the strip. A layout drag on a group acts on its selected member, and a cancelled end changes nothing. visibleGroupID returns nullopt for unknown numbers and for hidden or closed strips. SimulatedDesktop still needs a look to confirm it fills panelNumbers.